The piano roll forgets which snap grid I picked. Each time the editor starts, the grid goes back to the default even though zoom, row height, place and size are all remembered. The chosen grid (1/4 to 1/32, or their triplets) should be saved with the other panel settings and come back at the next start. A bad value in the settings file should not break the panel.

The settings reader already restores the panel's place, geometry, ticks per pixel and row height from keys under "PianoRoll/". For row height it reads an int with a numeric check and accepts it only inside ROW_HEIGHT_MIN..ROW_HEIGHT_MAX. Otherwise the default stays. The writer stores the same fields. The grid is missing from both, so PianoRoll's selection is lost at every start. I'm adding a "PianoRoll/Grid" key and storing the grid as an index. RollSettings gets a grid field defaulting to 2 (1/16) and a GRID_COUNT of 8. The index matches the order of PianoRoll's grid choices, so the roll can map it directly. Storing the index keeps reading to one bounds check, grid >= 0 and grid < GRID_COUNT, the same pattern as row height. A missing, non-numeric or out-of-range value leaves the default.

Elsewhere, RollLink has to restart its store timer when PianoRoll emits gridChanged, apply the kept grid on restore, and copy it back before writing. PianoRoll probably needs to take and report the grid as this index; that still needs a look. A test should set a grid, restart, and check it comes back. A bad stored value should fall back to 1/16.